Every Value today carries its real, imaginary and string vectors plus the x vector, units and divisions as plain members, so each scalar result and each copy pays for heap allocations. Arithmetic on single numbers is the hot path and is slowed by this. Values should be cheap to create and copy, especially single numbers and short texts, while behaving exactly as before, including data files round-tripping reals, units, divisions and the x vector.

Value now holds re_, im_, str_ and the public fields x, units and divisions. Every copy duplicates them, and carryAttributes in the arithmetic code reads a.x and a.units directly. I want one real number, or a short text, held inline. Larger data goes in a store shared between copies and is copied only on write. The attributes go in a separate block that is absent when unused. Because of that, the public fields can't stay: writes have to go through setUnits, setDivisions and setX so the shared block gets copied first, and reads become units(), divisions() and x(). Keeping the raw fields would let callers write through shared state without the copy.

Every user of the fields has to move to the accessors. That includes this document-format test, the math and vector tests, and carryAttributes, which can now return early when neither operand has attributes. Other callers across the project still need a look. In this test the assertions stay the same and only the spelling changes. They still check that a saved vector reads back with exact reals, units "V", divisions {0, 2}, and an x vector equal to the "time" vector. That pins down that attributes survive the new representation.